Rendering a long frame range builds the whole list of frames up front, so a very long range at a high frame rate costs memory in proportion to its length before any frame is drawn. A range of exactly one frame (say `--frames 3-3 -o o.png`) writes a numbered file even though the user named a plain file. If a scene has masks but "Mask 1" or "Mask 2" names none of them, the effect silently passes the layer through. The user should be warned about this. The closing summary should also say which files were written.

Today `PlanRender` returns a `std::vector<RenderJob>`. When the scene has a frame range, it loops from `firstFrame` to `lastFrame` and pushes a job with its time and a `FrameFileName` path for every frame. A day at 240 frames per second is 20,736,001 jobs, each with its own string, all held before rendering starts. `RenderJobs` then copies every time into another vector for `RenderEach`. The same loop always runs `FrameFileName`, which puts a number into a name without '#'. So a one-frame range written to "o.png" comes out as "o_0003.png", which is surprising when the user clearly named one file.

I want a small plan object in place of the vector. It holds either the single job (for a time or a lone `--frame`) or the first frame, the count, the rate and the output pattern, and it builds a job when asked. It needs `Count()`, `Job(index)` and `Files()`; the last gives the user "t.png" or "f_0002.png .. f_0004.png". Keeping the vector and reserving space would not help, because the cost is the jobs themselves. A generator or callback would make random access awkward for the threaded `RenderEach`, which hands out indexes. So `RenderEach` has to take a count and a function from index to time instead of a vector of times. `RenderJobs` takes the job by value from `Job(index)`, since there is no longer a stored job to point at.

Numbering is decided once, at build time. The plan numbers when the count is more than one or the output name contains '#'. So "o_###.png" for `3-3` still gives "o_003.png", while "o.png" stays "o.png". The count is computed in `long long` before it becomes `size_t`, so `last - first + 1` cannot overflow an int. The index is added to `first_` as an int, and the time is the frame divided by the rate, as before. The test for the far end checks the path "d_20736000.exr" and a time of 86400 s to within four ULPs.

The warning looks at the scene's parameters named "Mask 1" and "Mask 2". A parameter names a mask if any of its keys holds a value that is neither null nor the number 0, so a name or a nonzero index counts. A keyframed parameter that starts at null and later becomes "B" counts as naming one. I am deliberately not resolving names against the scene's mask list. This check is about a parameter that is never set, not about typos. A scene with no masks gets no warnings at all. Each warning is one line that starts with the scene path and leaves out the tool prefix. `Run` prints each one with a "warning: " prefix after planning and before rendering, probably through `Fail` so they go to stderr like other messages. The summary line gains ", wrote" and the file list.

Other call sites of `PlanRender` or `RenderEach` still need a look, because the return and parameter types change. The header comment for `PlanRender` also has to drop the per-frame numbering text and point to the new type's comment.

The tests should convert the existing planning cases to `Count()` and `Job()` and add the `Files()` strings. They should cover both one-frame-range cases, and the day-long range to show that planning it is cheap and indexes correctly at the end. For warnings, the tests need a table: names plus a nonzero number give none, a keyframed null-then-name gives none, and null plus 0 give two. They should also check the exact text when only "Mask 2" is missing, and that a scene without masks warns of nothing.